The rule that a handler thread gives up its run permission while it blocks on a lock is checked by shared typed tests for the reflect mutexes and condition variable. For the singletons' mutexes taken through SingletonSupport::lock, it is checked only by one hand-written test in the ORB-in-one-process test file. That test covers less than the shared suite and can drift from it. The singleton mutexes should get the same checks as the other run-permission-aware locks, in the same place.

Right now the ORB test file has a test, SingletonSupport.GivesThePermissionUpWhileWaitingForTheLock. It builds a bare pthread mutex and starts an owner thread that takes the mutex and then asks for the run permission. The main thread holds the permission through a RunPermissionGuard, waits with waitUntil for the owner to hold the lock, and calls SingletonSupport::lock. It then checks that the owner got the permission and that the main thread has it back. The other locks, TreflectMutex, TreflectCountedMutex and TreflectConditionVar, get these checks from the typed ReflectLock suite in the reflect-locks test file, and that suite probably covers more cases than this one scenario.

Rather than keep a separate copy, I'll add the singleton mutex to that suite. A small SingletonLock wrapper around a pthread_mutex_t supplies lock, unlock and trylock, and lock goes through SingletonSupport::lock. I add it to the Locks type list and give it the name "SingletonSupport" in Names. That file will need pthread.h. One thing to check: the typed tests probably call trylock or unlock while the lock is held elsewhere. The wrapper has to behave like the others in those calls, with trylock returning true only on success.

With the old test gone, its includes become unused: std::atomic, and testsupport::waitUntil in the using declarations. I drop both. The header comment of the ORB test file should point to where the singleton case now lives, ReflectLocksTest. The suite should pin down that a thread blocked in SingletonSupport::lock gives up the permission, and has it again once it holds the mutex.